Adding a CUE sheet, or an APE album image that has a CUE sheet beside it, should list each track of the sheet as its own entry, with the right start and end. The album should not show up as one long file.

Today the input record carries its tracks as a std::vector of raw CueTrack pointers. The header only forward-declares CueTrack, so nothing states who owns those tracks or how long they live. The decoder source is getting a CueReader member, a HasCueSheet flag and a CueTracks() accessor that returns null when no sheet was read. The tracks are read while probing, but the record that carries them outlives that probe. Raw pointers into the reader are the wrong shape for that. Keeping the source alive just to back them would be worse.

So I make the record's cueTracks a CueTrackList held by value, as the sheet header defines it. That means including cue/CueSheet.h instead of the forward declaration, and <vector> probably goes with it. I'll mark the field as used only on the probe record of "add". Still to check: the code that fills it from CueTracks() (leave it empty on null), and the step that expands it into per-track records using cueTrack, startMs and endMs. A test should pin three cases. An APE file with a sheet beside it yields one record per track with matching ranges. A file without a sheet yields a single record. The tracks can still be read after the source is released.